The target simulator can only pretend to be a boot loader of generation 1, 2 or 3. Sometimes we need a board that simply takes and records whatever the host sends, optionally echoing it back, with no boot-loader protocol. Users should be able to pick this with --mode sink and tune it with --idle-ms and --echo. Boot-loader fault options must be refused in that mode.

Right now run_sessions in main picks the session with a single conditional: gen 1 goes to xmodem_session and anything else goes to block_session. A sink mode means a third kind of session. The option parsing, the SimMode enum and the idleMs/echo fields sit elsewhere. Here I need to dispatch to sink_session, which is declared in sim/sink.h, when opts.mode is kModeSink. I'll move the choice into a small run_session helper. That keeps the loop body one readable line, and later modes only touch the helper. The alternative is a three-way ternary inline, which gets unreadable. sink_session has the same signature and return codes as the others, so the loop's handling of kSessionStopped, kSessionVanished and link_flush stays the same. Sink mode ignores gen when picking the session.

The startup log line should also say which mode is active. Otherwise a sink run still reports a generation, which would mislead anyone reading logs. I'll print the mode as an int, since there is no name table in this file. Tests should check three things. --mode sink routes to the sink session and not the gen-3 block session. The default mode still behaves as a gen 3 boot loader. Combining sink with a block or XMODEM fault is rejected at parse time.